The declaration of kListedEntries in the envkit detail namespace is split across two lines for no real reason. The initializer is short enough that it reads more naturally on one line. We'd like it joined to match the surrounding formatting, with no change in behavior.

Right now kListedEntries is declared on one line and its initializer, 0 followed by the ROLTA_ENVKIT_ENTRIES expansion with ROLTA_ENVKIT_COUNT_ONE in both macro slots, sits on the next. Each listed entry expands to +1, so the value counts the entries, and the static_assert checks that count against kEnvkitEntryCount. The wrap is only a layout choice. Joining the two lines keeps the tokens and their order exactly the same, so the preprocessor output and the constant's value do not change.

I am not touching the macro, the #undef or the assertion. Rewriting the counting trick, for example as a sizeof over an array, would be a real change and is outside what is asked. Line width depends on whatever formatter configuration the project uses, which I should check so the formatter doesn't re-wrap the line. There is no new behavior to test. Building the code so the static_assert still holds is the confirmation.